The main window carries its own private channel for handing the monitor thread's reports onto the GUI thread, separate from the thread library's synchronous hand-over. Calls made through the two paths can run out of order. All hand-overs should share one ordered line to the GUI thread, with an owner able to drop only its own pending calls.

Today TForm1 owns a TGuiHandOver. It keeps a mutex-guarded list of pending functions and wakes the GUI thread through an eventfd and a QSocketNotifier, falling back to a queued invokeMethod when the eventfd cannot be made. Separately, main installs a wake hook so that TThread::Synchronize runs through CheckSynchronize. Because there are two queues, a report posted by the monitor and a later Synchronize from another thread are not ordered against each other. Removing a pending call also only works by destroying the whole hand-over object. The fix is to drop TGuiHandOver and the FHandOver member, and route the window's reports through TThread's queued calls keyed by owner. A pump object created in main serves that line instead of the wake hook.

Escaping exceptions in a queued call go to a settable error handler, and the line keeps going. TBusyCursor moves to a shared ui header. I also rename the troubleshooter handler to WMStartTroubleShooter, after the message it answers, which repaints and then runs actTroubleShooter. Tests should check three things. Queued and synchronous calls run in the order they were made. RemoveQueuedEvents drops only calls that have not run yet, and only the owner's. An exception in one call still lets the next call run.